When the client connects to a broker node that cannot set the subscription up, for example a cluster node still electing its stream leaders, the broker refuses the subscription in its acknowledgement. The client then stays connected but never receives the rates table. It should notice the refusal, log it, and get onto another node so it subscribes again and data arrives.

Right now the client installs connect, disconnect, publish, message and log callbacks, but no subscribe callback, so it never looks at the granted QoS list in the SUBACK. A refused subscription comes back with the failure code 0x80 in that list. The connection stays up and healthy-looking, and nothing on it ever delivers the rates topic. OnDisconnect already calls ScheduleReconnect when pendingStopMessages is non-negative. So the simplest recovery is to call mosquitto_disconnect on the client once any granted entry equals 0x80. That reuses the existing reconnect path, and the next attempt probably lands on another node and subscribes again from OnConnect. I would rather not retry the subscribe on the same connection, because the node that refused may keep refusing.

I scan all `count` entries rather than only the first, in case more than one topic is ever subscribed at once. A log line naming loop.topics.rates explains the drop. A test should pin down two things: a SUBACK containing 0x80 leads to a disconnect and a scheduled reconnect, and an all-granted SUBACK leaves the connection alone.